When saving from a volume scan, users cannot leave out found pictures that are damaged or do not decode completely. Every selected picture gets written, broken ones included. Users want an option on the save page that skips pictures which are not whole and still saves every other file. The finish status should say how many pictures were left out.

Right now VolumeScanDlg::saveSelected captures start, startDeleted, files, out and report into the worker lambda. It builds a SaveWalk over the selection, hooks up the report, saves the folder, and sets a status giving the written and failed counts plus report->skippedNote(). SaveOptionsBox is gaining an "Only whole files" checkbox, and the raw recovery dialog is gaining grading of each carved file and skipping of those that are not whole. The volume scan save needs the same behaviour.

I read the checkbox on the GUI thread before starting the worker and capture it by value, so the worker never touches the widget. The per-file grading belongs inside the walk, not in this dialog, because SaveWalk is what visits each file. So I tell the walk keepOnlyWhole() and read leftOut() afterwards. That walk code still needs a look to confirm it grades only pictures and lets other files through. The ", N pictures left out as not whole" note appears only when the option is on, so the existing status text stays the same when it is off. A test should check that a damaged picture is skipped with the option on, that non-pictures are still written, and that the left-out count in the status is right.